The main window's menu items that open another window each handle their own follow-up: showing the window modally, sending a command to the port, and clearing the console. That behaviour should come from one shared description of each item, so tests can drive the real windows over a pseudo-terminal and check what each item sends and clears.

Today each window-opening menu handler probably shows its form and then does its own write and memo clearing inline. So the per-item follow-up is scattered and hard to test as data. The commands module is to hold a table of window items, looked up by handler name, each with a text to write afterwards and a flag for clearing the console. I want one method on TMainForm that takes the handler name and the form (which may be null where an item opens no window). It looks the item up and throws std::logic_error if the name is missing, because that is a programming error and not a runtime case. Then it shows the form modally, sets LineEnd to '\r' and sends writeAfter if that text is non-empty, and clears Memo1 if clearAfter is set.

The header only needs a forward declaration of vcl::ModalForm and an include of <string_view>. The existing handlers then have to call this method instead of doing the work themselves. A failed write should end the item there, so the clear must not run after a failed send. I still need to check how SendText reports failure. Tests should use the pty session: register a WhenShown action to close the form, trigger the item, and check the bytes written, including the trailing '\r', the memo state, and that a missing window item throws.